Resizing a sample block grid goes wrong when memory runs out. If a block allocation fails, the grid keeps its new dimensions but holds null blocks, or it throws part-way and is left half-built. Because the dimensions match, asking for the same size again does nothing, so the grid stays broken. Resize should never throw and should tell the caller when it could not get the memory. After a failure the grid should hold no storage and report all dimensions as 0, so that a later resize with memory available builds the whole grid again.

Right now `resize` frees every block, decrementing `count` for each one whether or not the manager really released it. It then sets the new dimensions, sizes `data` and stores whatever `manager->allocate` returns without checking it. The manager's `allocate` now returns null when it runs out of budget or cannot record a block, so a failure leaves null entries in a grid that still claims those dimensions, and `hasStorage` reports true. The early return on matching dimensions then blocks any retry. There are also standard-library allocations on the way, the vector resize and the block name built from `numberToString`, and those can throw `std::bad_alloc` out of `resize`.

I want the grid to be either complete or empty. I'll split the work into a release helper and an allocate helper. The allocate step fills `data` with nullptr first, checks each block and catches `bad_alloc`. On failure `resize` releases everything and sets channels, blocks and blockLength to 0. Zeroing the dimensions matters because of the early-return check: without it, a second identical request would be skipped. In the release helper I decrement `count` only when `release` returns true, since slots that were never filled are null. Probably `release(nullptr)` returns false, but I should confirm that. Dimensions below 1 still mean "no storage" and count as success. `resize` becomes `noexcept` and returns bool. Every caller has to check the result, and the convolution code that owns grids still needs a look.

The test should use the allocation budget to make the allocation fail at the first, a middle and the last block of six, starting from an existing smaller grid. In every case I expect false, no storage, null from `getBlock`, a count of 0, all dimensions 0 and no blocks left in the manager. Then the same resize with memory available must succeed, with all six blocks present and zeroed.